A DNG with a colour filter sometimes shows at the wrong size. When its default crop starts at an odd row or column, the picture comes out a little smaller than the crop declares: a 3456x2304 crop shows as 3456x2302. The reported pixel size and the decoded picture should both match the declared default crop. A DNG with no crop should show libraw's visible area.

Today the size of a Bayer DNG seems to come from whatever libraw reports after it applies the default crop. Behind a 2x2 colour filter, libraw moves an odd crop origin to even rows and columns so the filter pattern stays aligned, and it shrinks the crop to match. So a 3456x2304 crop reports as 3456x2302. The size StillImage::pixelSize gives, and the picture decodeFitting returns, should follow the crop the file declares rather than libraw's aligned version. I still need to check where the raw path reads the crop and whether the decoded image needs padding or re-cropping to come out at the declared size.

I also need a fixture. The existing linearDng has no colour filter, so it cannot show the problem. I'm adding a bayerDng helper: a flat grey 8-bit mosaic with the crop written as rationals, the way cameras write it. The test covers four cases on a 448x248 sensor: an odd origin with even size, an odd origin with odd size (401x199), a crop covering the whole area, and no crop at all, which should give 448x248. For each case it checks pixelSize exactly. It also checks that a fit into 640x640 comes out at half the declared size, give or take two pixels, since the half-size raw decode rounds.